In the report, the perspective overview of a room draws every support's plate, post, leader and numbered marker into one fixed picture. When many supports sit close together, their markers crowd and the plates become hard to tell apart. The report should also be able to show zoomed detail views of crowded parts of the room, with each view placing its own markers near the plates it shows. The existing overview must look the same as it does today, with the same numbering, colours and marker placement.

Right now perspectiveFigure builds a single FigureModel. It draws the floor and walls, the pipe polyline, and then, for each support, an optional post (a line and a top circle for pipe saddles) and the plate polygon. It then asks a MarkerPlacer for a marker position near the projected anchor, draws a leader from the anchor to that position, and adds a marker numbered i + 1 in the plate colour. The marker positions are fixed in overview coordinates and mixed in with the geometry, so a detail view cannot reuse this output. It would need to map each anchor into its own window and place markers again there, with its own limits on available space and leader length.

My plan is for this function to return the pieces separately. The walls, floor and pipe go into a background model. Each support becomes a record holding its number, its anchor, its colour, and its body items (post and plate, with no leader or marker). A thin perspectiveFigure keeps the current entry point and hands the scene to composeOverview, which will take over the marker placement this function does now. I considered two other approaches. One was to keep drawing markers here and strip them out later for detail views, but that is fragile. The other was to copy the projection code into the detail builder. A shared scene keeps a single source of geometry. The include of marker_placement.h moves out of this file because placement no longer happens here.

Drawing order needs care. Today each support draws its post, its plate, its leader and its marker before the next support starts, so a later plate can cover an earlier marker. The body keeps post before plate. composeOverview should probably keep the same interleaving, and that needs checking, so the overview does not change visually. Numbers must stay i + 1 in list order, because detail views refer to supports by index. The anchor is still computed from the clamped x and y. An empty support list gives an empty supports vector and just the background. The old reserve of the item list goes away, and I reserve the supports list instead. The plan figure probably needs the same split, which I still need to check.

Tests should pin down three things. First, perspectiveFigure's output matches the previous output: same item count, order, marker positions and labels. Second, the scene lists supports numbered 1 to n with anchors equal to the projected points. Third, a pipe saddle's body holds three items while any other support's body holds only the plate.